When the X server accepts the connection but then never replies, the display check in whiteboard-doctor hangs for good. The tool exists to diagnose a broken setup, so a wedged X server is exactly the case where it must still finish. What is wanted is a bounded wait. If the server gives no answer within a few seconds, the doctor should report a display problem saying the display took the connection but did not answer, and suggest restarting the X server by logging out and in. It should then go on to finish its report instead of freezing.

Today check_display calls XOpenDisplay directly. On success it asks the display for its extension list, screen rectangle and monitor list through list_extensions, screen_rect and list_monitors, then closes it. Every one of these is a blocking Xlib round trip. If the server accepts the socket and then goes silent, the call never returns, and whiteboard-doctor never gets past this check. The null-display branch only covers "nothing there or not allowed". It does not cover "there but mute".

Xlib has no per-call timeout, so I move the whole conversation onto a separate thread. A small ask_x_server function opens the display, gathers extensions, screen and monitors into a plain struct with an opened flag, closes the display and returns. The main thread waits on a future for a fixed number of seconds. I keep that number in a named constant, X_ANSWER_SECONDS, set to 5. A thread with a join would reintroduce the hang. Killing the thread is not possible. So I detach it and let process exit end it. Because the thread may outlive check_display, the promise is held in a shared_ptr captured by value, and the display name is copied into a std::string rather than captured as the borrowed char pointer. The caller's pointer could be gone by the time the thread runs. I considered a forked child or a non-blocking connect, but both are heavier, and a child would need its results serialized back. Doing all X work in one function on the worker also keeps Xlib on a single thread.

If the future is not ready in time, I report a display problem that names the display and the timeout in whole seconds, and I return early. If it is ready but opened is false, the existing "cannot be opened" message applies unchanged. Otherwise the downstream logic reads the facts struct instead of the live display: judge_session takes the extension list, and screen and monitors become references into the struct. One thing to keep in mind is that a timed-out thread may still be blocked in Xlib when the doctor exits. That is acceptable only because the doctor ends soon after.

A test should pin down three outcomes. A server that never replies yields the new problem after roughly the timeout, not a hang. An unreachable display still yields the old message. A healthy one still reports "answers" with the same screen and monitor summary.